The timeout clamp in set_response_timeout uses a bare 1e12 with no explanation. A later reader cannot tell what the number means or why it was chosen. The value should carry a name and a short note on why it is safe, and behaviour should not change.

Right now set_response_timeout turns the timeout from seconds into milliseconds. It floors negative values at zero, rounds up with std::ceil, and caps the result at 1e12 before casting to long long for std::chrono::milliseconds. The cap stops a huge or infinite timeout from overflowing the cast. Nothing in the code says that, though, and 1e12 looks arbitrary. 1e12 milliseconds is about 31 years, which is longer than any real wait and still well inside long long. I'll give it a local constexpr name, kLongestTimeoutMs, with a one-line comment saying both of those things.

I'm keeping it a function-local constant rather than a file-level one because nothing else uses it. The value stays exactly the same, so there's no change in behaviour. One edge case is still worth pinning down: an infinite timeout still clamps to the cap, because std::min with infinity returns the cap. A test could check that zero, negative, fractional and very large timeouts map to 0, 0, the ceiling value and the cap.